Every lookup computes its full answer, including summary data, even when the selected output format never prints a summary. For large batches of queries this is wasted work. Lookups should only do the summary work when the chosen output format will actually show it. Output that does include a summary must stay exactly as it is now.

Right now run_lookup calls engine.answer(kind, text) for each line of a batch read from input, and engine.answer(kind, query) for each query given on the command line. Nothing tells the engine whether the result will feed a summary, so it presumably always builds that part. The format options already decide what gets printed, so the cheapest fix is to ask them once, through a helper like uses_summary(format), store the result as a const bool before the batch lambda, and pass it into both answer calls. Computing it once means parallel batches under jobs workers only read a shared flag and never re-check the format.

Engine::answer needs a third parameter, and its other callers need updating or a default value; I still need to check what they are. Inside the engine the summary step has to be skipped when the flag is false, but ok still has to be set the same way, because unanswered and the exit code depend on it. Tests should check that summary formats print the same output as before, that non-summary formats print the same output as before, and that exit codes do not change for queries that fail.